Every page constructor has to name kTable by hand in each PVMakeControl and PVMakeControls call, next to the member pointer. This is repetitive and noisy, and a mismatched table could slip in. The calls should take only the member pointer, with the page's own table implied.

Today every member initializer in the CPVPageCorvane* constructors calls PVMakeControl<kTable, &Page::m_x>() or PVMakeControls<kTable, &Page::m_x>(). The table argument is always the page's own kTable, the same one later passed to PVAddControls(*this, kTable). So the first template argument carries no information the member pointer does not already imply, since the pointer's class is Page. Probably the helper templates can take the class from the member pointer type and look up that class's kTable. That is the signature change I need in the shared header, which I still have to check. I prefer this over a macro or a per-page wrapper because the class is already encoded in the pointer.

The call sites then shrink to just the member pointer. Calls that pass runtime arguments, such as the SYSTEM2 page's m_stAccessStatus with kNoLabel, kAccessStatusAttribute, &m_btnRefresh, must keep forwarding those arguments unchanged. I also need to find every other caller across the project so none are left with the old form. A compile of all pages is the main check. A test should confirm that each control still resolves to the same table entry as before.